When a pass ends early, the messages leave out things the user needs. A backup that was not cleaned up, or that is now the only copy of the old save, is never mentioned. If another program deletes the worldsave while Duskmend reads it, the message says it was "changed". A file that another program drops at the save's name at the moment of replacement is now caught by the replace step, but nothing tells the user about it. The no-space refusal always names the save, even when the space was lacking somewhere else. Each message should say exactly what happened and where the old text is.

Today PassMessage sends refused outcomes to RefusalMessage and failed ones to FailureMessage, and neither looks at whether the backup stays. The rewrite side is moving the backup into a BackupFile that settles itself at the end of the pass and reports through result.backupKept. That flag is set when the backup stays after a pass that did not finish. Either it is the only copy of the old text, or it could not be taken away. In both cases the user must be told where it is. So I build one backup sentence from result.backupKept and result.backupPath, and attach it to both the refused and the failed messages.

For refusals, that sentence belongs before the closing "Nothing was changed." line, not after it. Every refusal message ends with a newline and then kNothingChanged. Since kNothingChanged is a character array, sizeof counts its terminator. So message.size() minus sizeof kNothingChanged lands on that newline, and the backup line, which starts with its own newline, goes just before it. This only works if every RefusalMessage case ends that way. A test should check the exact text for a refusal with a kept backup, and also that nothing is inserted when backupKept is false. For failures I simply append the sentence, because their endings vary.

The replace step can now throw kWorldReplacedAtSwitch. That happens when its name watch sees more than one file come to the save's name around the rename. Its error is the result of copying the old save to the temp path, and it may be empty. The message has to say that another program's file is lost and that the worldsave holds Duskmend's new text. When the error is empty, the old text is in tempPath. When it is set, the message says the old text could not be kept there and gives the reason. It then asks the user to have the server save again before stopping it. Tests should cover both branches of the error.

kWorldChanged is reused when the save disappears during the read. If failure.error is no_such_file_or_directory, the message says "removed" instead of "changed", and the rest stays as it is. I still need to check where that error is filled in for this step. Before this, the kWorldChanged throw I know of passes an empty error. A test should cover both the empty error and the no-such-file error.

For kNoSpace, the refusal's detail now names the place that lacked space, probably the backup's folder when that lies elsewhere. The message uses the detail when it is present and falls back to the path when it is not. Both forms deserve a test. The MB figures do not change.